Starting or stopping jog from a button while another window's controller exchange is waiting for its reply puts our commands on the wire inside that exchange. Jog start and the stop command must instead go out only after the running exchange returns, with the stop sent exactly once.

Right now startSteps spins in a loop on link.inTransaction() with WaitMs(10), and sendStopOnWire does the same with WaitMs(5). When start() or stopWindow() is reached from a button handler that itself runs inside the nested wait of someone else's SendCommand, that wait loop nests further. The outer exchange cannot finish until we return, so we either deadlock or write between its request and reply. sendStopOnWire also clears jogSent_ before waiting, so a retry would lose the stop. I'll drop the blocking loops and the Wait include. Instead, single-shot 10 ms timers defer the work to the event loop after the exchange unwinds. In start(), if the link is in a transaction or we are busy, arm startRetry_ and return. closing_ also blocks a start.

sendStopOnWire arms stopRetry_ and keeps jogSent_ set until it actually sends. busy() has to include stopRetry_. finishStop must skip ReleasePort and hold back closeReady while a retry is pending, and retryStop finishes both afterwards. Tests should show that a stop asked inside the foreign exchange goes out after 0CM1, exactly once. They should also show that a start asked inside it reaches Active with 0CM02 sent next.